On a terminal, one keypress stops the receiver at once and silently drops transfers that are still arriving. It also never says where files go or how to send. Stopping while files arrive should ask first. The status line should carry that question, and the end should say what was aborted.

Today the View class in this header tracks arrivals: progress() updates one, and end() finishes it with a stored-or-failed line. There is no way to drop an arrival quietly, and nothing but arrivals can occupy the status line. When the receiver stops, close_all should say once which files were aborted rather than print one line per connection. So I need a forget(id) that only erases the arrival from active_ and marks the view dirty. The stop-confirmation question also needs a home. A notice(text, until) takes over the status line until its deadline, and on a non-tty it becomes an ordinary line.

The state is two members, notice_ and notice_until_. tick() clears an expired notice. It also draws even when quiet_ is set if a notice is up, because a question hidden by quiet mode would make the second q seem unexplained. tick() must wake by the deadline so the notice disappears on time. A test should check that a notice wins over the active-arrival text, that it expires and forces a redraw, that the returned wait never overshoots notice_until_, and that on a non-tty it just prints once.